The real-proxy test that carries 8 MiB through the tunnel fails or hangs against some proxies, such as microsocks. It echoes the payload back while a second thread keeps writing, so it only passes if the proxy reads and writes at the same time. A single-threaded proxy cannot do that. The test helpers should check each direction on its own: bytes towards the target, and bytes from the target to the client. Each check should confirm that every byte arrives intact and that the end of stream gets through, all within time limits. That way the result reflects what the proxy actually delivers, not how it schedules reads and writes.

Today the large-transfer check uses the `echo_until_eof` server. A writer thread on the client sends 8 MiB while `read_exactly` pulls the echo back. The echo only drains if the proxy moves both directions at once. A proxy that blocks on one write while the other direction fills up deadlocks against us, and the test then hangs in `writer.join()` because the blocking `send` never returns. The helper file already has `wait_for_close` and a blocking `Client::send`, but nothing that reads a large stream without keeping it all, and no send that can give up.

I'll split the check into two one-way tests. For the path towards the target I need a server script that only reads until eof and reports what it saw. The script runs on the server's thread, so the result has to come back through shared state. That means a mutex, a condition variable and an optional result, all kept in a shared_ptr so the lambda can outlive the call. The first connection to end cleanly wins. A connection that ends with an error other than eof reports nothing, so a reset never looks like success.

Comparing 8 MiB strings is wasteful and gives unreadable failure output, so I'll keep a running length plus a 64-bit FNV-1a digest and compare those with defaulted equality. For the reverse path I need a script that waits for the client's first byte before writing. An ingest server behaves the same way, and the wait means our payload can never arrive together with the proxy's handshake reply. After writing, the script half-closes and drains.

On the client, the blocking `send` has no timeout, and a stalled proxy would hang the whole suite. So `send_within` does an async_write and runs the io_context for a bounded time. If the write is still pending, it cancels the socket and runs the context to completion so the handler doesn't fire on a dead stack frame. It shares the client's context, so it must not be mixed with a read on another thread, and I'll note that in the header.

`tally_to_end` follows the same pattern as `read_to_end`. It chains async_read_some calls, adds each chunk (including the bytes that come with the final error), and returns a value only on eof. The tests should check that the tally equals the payload's tally, that the length matches, and that eof arrives within the limit. I'll keep a small echo test so the short two-way exchange is still covered.